Copying and pasting locations, and the other commands in the overviews' context menus and accelerator tables (Properties, Delete, Set As Default for each record type), only exist as identifiers in the resource script. Code that works without windows, such as the location paste logic and its tests, cannot refer to these commands or to the context menu. The application code needs these menu and command identifiers in the same place as the other resource ids it already mirrors. That lets the paste behaviour and the command routing be built and tested without the resource files.

This header already mirrors a few resource identifiers as constexpr values, namely IDC_VERSION and the "no rights to look up the computernames" string IDS_NO_RIGHTS_COMPUTER_NAMES. That way, code outside the resource script can use them without pulling in the Windows resource header. The overview context menus and their commands have no such mirror. The new location copy-and-paste job, and whatever routes menu and accelerator commands to it, need those ids.

I extend the existing pattern rather than including the generated resource header. That keeps the application layer and its test fixture independent of the resource script, as the header already does for the other ids. I add IDR_OVERVIEW_CONTEXT as 185, the menu that holds one popup per record type. I also add the Properties and Delete command of every record type: Tav, DID, external length, internal number, location resources, locations, mailboxes, external diallers, web boxes and web box variable DIDs. Then come the two Set As Default commands (Tav and location resources) and ID_LOC_COPY and ID_LOC_PASTE. The comments say what each group is for, so nobody mistakes them for new commands. The values must match the resource script exactly, and I still need to check each one against it. A mismatch would route a menu click to the wrong handler without any error.

The commands are the ones the overviews already offer, so no other code has to change to keep the menus the same. Probably the overview handlers should switch to these names. Tests should check that the command ids are distinct from each other. They should also check that Copy and Paste dispatch to the paste logic and not to the Delete or Properties handlers of the location overview.